The workspace store tests are hard to read and maintain. Many tests spell out the same two steps by hand: wait until the fake speech service is asked about a given recording, then answer it. Each copy does it slightly differently, with fixed request indices, bare request counts or a separate fail call. Some tests also carry checks that stray from what the test is named for, and long lines and an out-of-order include make the file noisy. The tests should check exactly the same transcription behaviour, but more briefly and uniformly, so each test shows its intent at a glance.

Right now every place that drives a transcription in these tests does its own choreography. Some wait with QTRY_COMPARE on requested(1) or requested(3), one waits on the count of requests, a loop compares against requests.size() - 1, and one failure goes through m_speech->fail instead of complete. Each wait is followed by a separate complete or fail call. The behaviour under test is the same every time, which is "when the queue reaches this recording, give it this result", but a reader has to read index arithmetic to see it. Fixed indices are also brittle: if a later test inserts a recording earlier in the queue, every number after it shifts.

I want one helper next to requested() that takes a recording name and a Result<QString>. It waits with QTRY_COMPARE until the newest request is that name, then passes the result to m_speech->complete. Keying on the last request instead of an index works because the store should have one recording in flight at a time, so the newest request is the one waiting for an answer. QTRY_COMPARE re-reads the size on every poll, so it also covers the case where the request has not been made yet. Taking a Result lets one call do both success and failure. complete already accepts a StorageError, as the existing "识别失败" check shows, so "超时" can become transcribe("b.m4a", StorageError { "超时" }), and the fail call at that spot goes away. An alternative would be an index-taking variant, but that keeps the fragility I am trying to remove.

The waitingForModel loop over order, the four-name loop in the queue test, the first/second sequence and the "done.m4a" setup all become single calls. For "done.m4a" the wait changes from "one request exists" to "the newest request is done.m4a", which is stricter and says more. Where the old code checked the locales between waiting and completing, the check now comes after the answer. The requests are recorded by that point either way, so the assertion still holds.

I also drop checks that stray from each test's subject. These are the "Choose an Obsidian vault in Settings first." export message inside the vault-selection test, the deleted-target case with resolveNoteTarget in attach(), and several pagesInFile() comparisons in the middle of transcription tests. The attach() comment has to lose its sentence about deleted targets. Before I delete them I need to confirm the export message and the deleted-target behaviour are checked somewhere else. If they are not, I move them rather than drop them, because losing that coverage by accident is the real risk here. I also fold the file-exists check on the first recording into the ending assertion, and I drop the QTRY_VERIFY on processingSpeech before addPage. I should make sure the steps that follow do not depend on the queue having drained.

The remaining edits are mechanical. The support includes go back into alphabetical order. The long string literals in the model data rows, the ModelManager construction, the status comparison and the connect call get wrapped to the line width. The split message strings must concatenate to exactly the same text, including the space before "recognition". In the UI text test file, visibleTexts gets a similar tidy-up, and the empty file there is created and checked in one expression.

The test that pins the helper down is the whole suite still passing unchanged in meaning. Every queue order the tests asserted before, such as c, twice, a, d, and the retry of b after c fails, must still be enforced by the name waits. Statuses and errors must still be compared after each answer, and the total request counts of 3 and 6 must stay as they were.